When the session ends, the webview window gives no chance to finish its work. On Windows that means logoff or shutdown; on Linux it means SIGTERM or SIGHUP. The process can be killed as soon as the end message is answered, so pending data can be lost. A kiosk window would also wait for its PIN. Embedders need a way to let the window write what is pending and close without asking anyone, and to keep its loop running until it has.

Today the webview's window procedure handles wm::Close. It consults closeRequested_ unless destroying_ is set, and destroys the window unless that returns true. Nothing handles wm::QueryEndSession or wm::EndSession, so the end of the session passes without the page getting a say. Once the end message is answered, the process may be ended at any moment. So the window's work has to happen inside the handler. Posting something and returning would come too late.

I add a SessionEnding option to HostOptions and copy it into sessionEnding_ in CreateWithOptions. On QueryEndSession I call it and always return 1. I never veto the end: the window is meant to end without asking anyone. On EndSession with a nonzero wParam, endWithSession calls sessionEnding_ again. If it returns true, it runs the message loop with Run() nested inside the handler, until the window has ended. That happens either when the page closes it or when the bound SessionEnding's caller set has passed. Then it posts a quit, so the outer loop stops too.

I have to check that Run() returns once the window is gone and that re-entering it there is sound. The callback runs twice, once per message, so it must tolerate a repeat. The host-side callback presumably gates on the window being open, for that reason. The GTK window system posts both messages per window on SIGTERM/SIGHUP, so Linux takes the same path. A test should pin down that QueryEndSession returns 1. It should also check that EndSession with wParam 0 does nothing, that an absent or false callback ends the window at once, and that a true one keeps dispatching until the window closes.